When the printer simulator is started with `--device NAME`, it takes the stations and column widths from that registry entry. It does not take the model's identity. A double-byte model still answers the default code page name to the identity query, and a model set up for label paper still reports a plain type ID. A service configured for such a model therefore sees a simulator that says it is a different printer. I want the simulator's answers to match the entry: the code page name of its character set, and the label bit in the type ID.

Today the `--device` path reads the POSPrinter entry and returns only a `Layout`, so the simulator's identity answers stay at their defaults whatever the entry says. I will widen what is read rather than add a second lookup. The reader becomes `ModelFromDeviceEntry` and returns a `DeviceModel` that carries the layout, a code page name and a label flag. Going through the service's own model loader once keeps layout and identity consistent. The code page name is taken only on a double-byte model (`CapCharacterSet` 11), mapped from its `CharacterSet` (932, 936, 950, 874). An empty name means the default stays. `Label` sets bit 2 of the type ID. The `id codepage` control line could set the same answer after start. That would make every caller repeat what the registry already says, so I would rather the simulator start as the right model.

The edge cases follow from this. A double-byte profile whose `Label` is explicitly 0 must answer with bit 2 clear. A single-byte model must keep the default code page name and type ID, even though its profile is read the same way. Whoever starts the simulator from the model probably needs updating to apply the new fields; that still needs a look.

The test builds a registry from a model profile, with extra lines overriding `CharacterSet` and `Label`, and starts possim with `--device Model`. It connects on port 9100, sends `1D 49 45 1D 49 02` and compares the exact reply bytes: the code page name framed by 5F and 00, then the type ID byte. There are three cases: 936 on a label profile gives 06, 874 with `Label` 0 gives 02, and a single-byte receipt model keeps the default name with 02. Each case then quits through posctl and expects possim to exit with 0, so startup and shutdown with `--device` are covered too. The test needs the model-profile and testenv support headers.